The test suite carries several copies of the same "poll a condition until it holds or a timeout passes" helper, under different names and with different default timeouts. I want one shared version that every test file uses, so waits behave the same everywhere and a fix lands once.

In this test file, downloadWaitFor polls a condition every 2 ms against juce::Time::getMillisecondCounter, with a 5000 ms default. finish() passes its own timeout, and other test files call downloadWaitFor too, probably by including this file's helpers. DeviceOps has an identical waitFor with a 5000 ms default. The MIDI device test has another in an anonymous namespace with a 3000 ms default. The bodies match line for line. I could have the others include this file and call downloadWaitFor, but that name ties a general helper to downloads and pulls download fixtures into unrelated tests. So the helper moves to its own header, and every copy goes.

The defaults differ, so calls that pass no timeout are what to watch. These are the name-list wait, the question-count wait, the wait for three saved files and an unplugged instrument, and the MIDI device tests that used 3000 ms. I still need to check which default the shared header picks, and whether those tests stay within it. Having both DeviceOps::waitFor and a shared waitFor could also make calls ambiguous. No behaviour should change, so the existing tests still passing is the test.